The test helpers that simulate another program holding a bookmark file's SQLite write lock, and that measure how long the event loop went without turning, live only inside one test file's anonymous namespace. The compress-file tests now need the same kind of check: compression should wait out another program's lock while the window keeps answering, and should finish without changing the data. These helpers need to be reachable from more than one test file, so the lock and responsiveness scenarios can be tested the same way everywhere.

Today this test file defines two classes in its anonymous namespace. LockHolder opens its own SQLite handle on a worker thread, runs BEGIN IMMEDIATE, holds the lock for the given number of milliseconds, then commits. Its constructor spins until the lock is held or the thread has given up. GapMeter runs a 10 ms QTimer and records the longest interval between ticks, so it shows how long the event loop stalled. Because both are file-local, no other test can use them. I now want a compress test that holds the lock for 1500 ms, runs the compression, and expects the longest gap to stay under 100.

I could copy the classes into the compress test file. That would give two versions to keep in step, and they would drift. Instead I'm moving them unchanged into a shared header under the tests' support directory, in the tavlex_test namespace that EditFixture and ModalAnswerer already use. This file then includes that header and picks the classes up with using-declarations next to the existing ones, so the tests here compile against the same names and need no other edits. The header brings its own includes (QTimer, QElapsedTimer, sqlite3, thread, atomic, algorithm), so it stands alone. This file's includes that the classes alone needed could probably go later, but that needs a check first.

Nothing changes in behaviour. The existing lock and gap tests here should pass exactly as before. The new compress test should pin down that compression succeeds while another handle holds the lock, that the event loop never stalls for 100 ms or more, that the file is no longer held afterwards, and that the row count and modify_times are the same as before.